The listing formats and the firmware-state and update-outcome names are looked up from the message catalog by bare hex numbers such as 0x4454 and 0x2400. Nobody can tell which message each number means without checking the catalog, and a renumbered message would silently break the lookup. These lookups should use shared, named message identifiers from the project's message header, so the code reads clearly and stays in step with the catalog.

Today load_listing_formats fills the label, identity, no_device and adapter fields by calling msg_get with the literals 0x4454, 0x4458, 0x4456 and 0x4460, and copies each into its buffer through copy_bounded. fw_state_name and update_outcome_name pass 0x2400 and 0x2500 to table_name as base message numbers, with FW_STATE_COUNT or OUTCOME_COUNT and a fallback string. None of these numbers says what it stands for. The order is uneven too (0x4456 for no_device falls between label and identity), which makes a slip easy and hard to spot.

I will include the shared messages header and use named constants: MSG_LISTING_LABEL, MSG_LISTING_IDENTITY, MSG_LISTING_NO_DEVICE, MSG_LISTING_ADAPTER, MSG_FW_STATE_NAME_FIRST and MSG_OUTCOME_NAME_FIRST. I considered local #defines in this file, but that would leave a second copy of the numbering apart from the catalog's own definitions. The "_FIRST" names say that table_name probably indexes upward from the base by state or outcome, so the base has to stay the first entry of a contiguous range.

The header has to define each name with exactly the value it replaces. If not, the wrong text appears, or the fallback strings show up. Other callers that still use these hex literals probably need the same treatment, and I still need to check for them. Behavior should not change. A test should check that each listing field and a sample of state and outcome names give the same strings as before, and that an index one past the count still gives the fallback.